When the game is paused, or the help is open, the pause mark and the help should show over the game picture. They don't. While a GL device is live, the picture goes to the view's own GL window, and that window hides any widget of the main window placed over it. The overlays must be visible on top of the current picture, and the picture must keep updating, without leaving GL presentation for good.

Right now, while a device lives, every present from onPresent marks the view stale and shows holder_, the GL window. That window sits over ordinary widgets, so the pause mark and the help drawn as widgets of the window never appear. The widget path already exists for the time before the first device and after a device has gone: onGone reads the top of the target back into image_ and the view paints that. My plan is to reuse that path whenever something is shown over the picture. I'll pull the read-back into a keepPicture helper and add setCovered, which callers set when the pause mark or help appears. While covered, each present reads the picture back instead of showing holder_, so the widgets over it paint on top as usual. Raising the overlays above a native GL window would probably be unreliable, so I won't try that.

On setCovered(true) I read back first, if holder_ is visible, then hide holder_. On false I set stale_ and show holder_ again. The call returns early if the state doesn't change. With no device it only records the flag. A test should check that presents while covered leave holder_ hidden and keep image_ current, and that uncovering restores GL presentation.